Characters are now moved by the planted foot of the "Walk" animation. A stopped character can still be carried forward by a step the model is measuring in that same frame. Placing the team at a start point can also leave the brothers standing on top of each other. Stopping should halt movement at once, there should be a way to stop every controlled character, and start-point placement should leave the brothers apart.

Right now `Stop` clears the follow start distance, the pending turn and the walking flag. It leaves `remainingDistance` alone. With the character acting as its model's foot listener (`AdvanceAlongPath`), a model that is partway through measuring a step this frame could still push the character along by whatever distance is left. So `Stop` has to zero `remainingDistance` as well, so the foot has nothing left to walk. Callers such as the menu and the scene code also need to halt the whole controlled team. I'll add `StopControlled`, which applies `Stop` to each character with `controlled` set through `ForEachCharacter`. That is simpler than having every caller repeat the loop.

`PlaceAtStartPoint` puts characters on the start point's matrix. When the brothers share that point they overlap. I'll call `SeparateBrothersIfClose` from Team once placement is finished, which means including the Team header. I still need to check whether `PlaceAtLoadStartPoints` needs the same treatment. Tests should pin down three things. A stop in the middle of a step leaves the position unchanged on the next foot callback. `StopControlled` leaves uncontrolled characters alone. Brothers placed at a shared start point end up separated.